The xlsx export breaks when the template worksheet uses a namespace prefix on its elements, as some other spreadsheet writers do. Rows are written with the template's prefix, but the cells inside them are not. The result is a sheet that readers reject or misread. The export also never checks the worksheet row limit. A large selection, or a template footer pushed down past the last row, yields a file no reader can open. Exports should work with prefixed templates, and a selection that cannot fit should fail with a clear message.

Today `exportar` builds each row with `inicioFila` and `finFila`, which already carry `hoja.p`, the prefix of the template's worksheet namespace. The cells come from `Escritor`, and it hard-codes the bare element names: `<c r="`, `><v>`, `</v></c>`, the two inline-string openings and `</t></is></c>`. With an unprefixed template this works by accident. With a template whose elements are prefixed (say `x:row`), the cells end up unprefixed inside a prefixed row. Unless the bare name happens to bind to the same namespace, readers don't see them as spreadsheet cells. That mismatch is the bug.

I'll have `Escritor` take the prefix in its constructor. It will build the opening and closing byte sequences once from `prefijo.toUtf8()` and keep them as members. The hot loops in `empiezaCelda`, `numero` and `texto` then append precomputed `QByteArray`s, as they do now with literals, so there is no per-cell concatenation. I could instead pass the prefix to each call or rebuild the strings inside the writer methods, but that adds work to every cell of a potentially huge export. Caching matches how `inicioFila` and `finFila` are already handled. The `xml:space="preserve"` choice stays as it is; it only picks one of the two cached variants. The one call site becomes `Escritor esc(buffer, hoja.p)`.

The second problem is the row limit. A worksheet holds at most 1048576 rows, and nothing enforces it. In template parsing, the check on the row's `r` (explicit, or `anterior + 1` when the attribute is missing) only rejects rows that are not increasing. I'll also reject `r` beyond the maximum as `hojaInvalida()`, so a malformed template is caught early.

During export, `fila` increases per query row starting from the template's first data row. I'll check `fila > kMaxFilas` at the top of the loop and return `falla` with a message. The message states how many rows fit, `kMaxFilas - XlsxPlantilla::kPrimeraFila + 1`, and the starting row. Failing before writing anything more is cheaper than producing a broken file. After the loop there is a second edge case. Template rows below the data area (footer, signature) get shifted by `desplazamiento`. Even if the data fits, the last template row plus the shift can overflow, so I'll test `hoja.filas.constLast().r + desplazamiento` when the shift is positive, and also `ultima` itself, using the same message. `hoja.filas` is sorted ascending because parsing enforces strictly increasing `r`, so checking the last entry is enough. I'm assuming `hoja.filas` is non-empty whenever `desplazamiento > 0`. That follows because `primeraConValor > 0` probably comes from a template row, but I should confirm.

The limit belongs in a named constant next to `kColumnas`, since parsing, the loop and the post-loop check all use it.

For tests, a variant-template case should run the same export against templates reshaped the way other writers produce them. That means a namespace-prefixed sheet, cells without `r` positions, and a workbook without a styles part. The output should be read back independently, checking the header cells, data at the first and last rows with date and time formats intact, and the footer shifted correctly. The row-limit failure is harder to exercise with a million rows. At minimum it deserves a template-parsing case with `r` above the limit. A test of the footer-overflow path would need a template whose last row sits near the limit.